Metadata keys are restricted today to ASCII letters, digits, underscore, dash and dot. Ordinary keys such as "dc:title", "été" or CJK names are refused, even though they are valid XML element names. The writer should accept a key exactly when it is an XML name and Qt's reader gives it back unchanged. It should still refuse names that Qt cannot read back, because writing one would leave an unreadable file. It should also refuse names that Qt reads but that are not XML names, because other XML tools reject them. The tests should state this rule case by case.

Right now the writer refuses "a:b" and "ä" as items, and the writeRefusesItem rows expect exactly that. The key check, probably DMetadataItem::isValidKey, is an ASCII-only rule. The existing everyAcceptedKeyReadsBack test builds keys from the single bytes 1 to 255, bare and in two small patterns. It checks that the write result agrees with isValidKey and that every accepted key reads back. That test is partly circular, since it compares the writer with its own predicate. It also cannot reach the interesting cases: a lone byte above 127 is not UTF-8, so no real non-ASCII character ever enters the enumeration.

The rule I want is an intersection of two rules. The first is the XML name rule, with its start characters and following characters. Colons are allowed anywhere in it, even alone. Non-ASCII letters, CJK characters, combining marks after a start character, and digits such as U+0663 after a start character all count. The second rule is what Qt's reader actually takes back. The two disagree at the edges. Qt refuses the middle dot U+00B7, U+0663 as the first character, and characters outside the BMP, even though XML allows them. The opposite happens with the feminine ordinal U+00AA, which Qt reads but which is not an XML name start character. If I use the XML rule alone, we write files we cannot reopen. If I use Qt's rule alone, we write files that other readers reject. So the accepted set must lie inside both rules.

Getting there needs a real UTF-8 decoder in the XML tools. It has to reject overlong forms, surrogates, values above 0x10FFFF and truncated sequences, plus predicates for name start and name characters. Each boundary needs care. An invalid byte such as 0xFF and a truncated "a\xc3" must both be refused rather than skipped. An embedded NUL must be refused, which matters because the key is a std::string and can hold one. U+00D7, the multiplication sign, falls in the gap of the start ranges. A combining mark is valid only after a start character. Markup characters, ampersand and control characters stay out, as they are now.

The reader side has to match, or a file we write could be refused on load, or a file we load could fail on the next save. The context loader should reject a key like U+00AA. The template reader should accept prefixed and non-ASCII item names under the same rule. The writeRefusesItem rows for colon and umlaut no longer fit. I am replacing them with the two cases that each fail one half of the rule: U+00AA, which is not an XML name though Qt reads it, and U+0663 as the first character, which is an XML name Qt does not read.

I am replacing the enumeration with a data-driven keyRule table that has an explicit expected result per row, so the test no longer asks the predicate to judge itself. The accepted rows cover plain keys, underscore, digits, dash and dot, prefixed names, a colon alone and inside, an umlaut, accented text, CJK, a combining mark after a letter, and an Arabic-Indic digit after a letter. The refused rows cover empty, blank, digit first, dash first, dot first, markup, ampersand, a control character, NUL, invalid and truncated UTF-8, the multiplication sign, a combining mark first, the middle dot, an Arabic-Indic digit first, a character outside the BMP, and the feminine ordinal. The comments say which half of the rule each of the last group fails.

The test body checks that write returns the expected flag. For each accepted key it also does a full round trip through roundTrip and compares the groups. That pins down the property that matters: a key is written only when it reads back exactly as written.